The notifier's duplicate test is slow once many changes are queued. Each time a change is not an exact byte copy of a waiting one, `TPendingEvents::NameKey` asks the desktop for the item's whole parsing name. That binds every folder along the path again for every change, and it dominates the cost when a burst of updates arrives for files in the same folder.

The name key should cost much less per change. It must still give equal items the same key, including bare PIDLs of the same item. It must be callable from any thread, outside the dispatch thread's lock.

Today `NameKey` is static. It takes the whole PIDL, calls `exactnames::ParsingName` on it, upper-cases the result with `LCMapStringW` under the invariant locale, and mixes that hash with the kind and dword head. Asking the desktop for a full path means the shell walks and binds each folder on the path. Nothing is reused between calls, even though a burst of updates usually lands in one folder. That repeated binding is where the time goes.

My plan is to split the PIDL into its parent and its last ID. I walk the `cb` chain to find the offset of the last ID. I keep the parent bound as an `IShellFolder`, cached by the parent's exact bytes, together with the folded key of the parent's own parsing name. The item's key then becomes the parent key mixed with the folded in-folder name of just the last ID. That name comes from `exactnames::InFolderName` on a copy holding only that one ID. The next change in the same folder costs a map lookup and one in-folder name query.

Some cases need their own handling:
- **Empty PIDL (the desktop itself).** There is no last ID, so I fall back to the whole parsing name.
- **Parent is the desktop** (the last ID starts at offset zero). I use the desktop folder directly with a parent key of zero.
- **Parent will not bind, or has no name.** I still record the entry, with a null folder, so the failure is not retried every time, and use the whole-name fallback.

I mix the fallback with a constant so it lives apart from the folder-derived keys. This means an item keyed one way and an equal item keyed the other way would not share a key. I rely on both forms of one item probably binding their parent the same way. The test should exercise exactly that.

The cache needs a bound. I keep at most 32 folders; when that is reached I release every cached folder and clear the map rather than evicting one at a time. A burst rarely spans many folders, so a full reset is simple and good enough.

The cache needs a lock. The dispatch thread calls `NameKey` deliberately outside its own critical section, so `TPendingEvents` gets its own `CRITICAL_SECTION`, initialised in a new constructor and deleted in the destructor. The destructor also releases the cached folders. Because the class now owns COM references and a critical section, copying must be deleted. `NameKey` stops being static, so callers change from `TPendingEvents::NameKey` to `pending.NameKey`: the dispatch thread, the test and the benchmark. I hold the folder lock across the bind and the name query. That serialises shell calls from different threads but keeps the map and the borrowed folder pointer consistent.

The existing test compares the index against plain `ILIsEqual` over random changes. It should now also add bare PIDLs from `SHSimpleIDListFromPath` alongside parsed ones, and items in a second folder (a file inside `sub`). That way, equal items reached through different parent bytes, and therefore different cache entries, must still agree with the full comparison. The benchmark queues every one of its 3,000 files through both tests. I want to cut it to a smaller count, because the plain reference test grows with the square of the queue. I will report the ratio as a fraction of the plain time.